The half-space free-edge check decides whether an edge lies on the symmetry plane by its own rule for node closeness, not the rule the node merging uses. The two can disagree on the same nodes. The check should judge "at its mirror image's place" exactly as merging judges "one place".

Right now `place_radii` sits in this file's anonymous namespace. It gives each node the distance within which another node counts as at its place, scaled by the narrowest element that uses it. `same_place_fraction` is public in the header. The edge-defect code takes that constant and builds its own reach from `triangle_width` of the edge's single element. For a node shared with a narrower element, that reach is wider than the radius merging uses, so a node could count as on the plane while merging would not treat it as at its mirror image.

I'd rather expose `place_radii` itself than leave the constant public for callers to recombine. The constant moves into the anonymous namespace, and `place_radii` moves out of it, declared in the header, which then needs `<vector>`. Any other users of `same_place_fraction` still need a look. `on_symmetry_plane` then compares each node against its own radius. `find_edge_defects` computes the radii only when `half` is set. The 0 radius for unused nodes can't arise there, because an edge's nodes are used by its element. A test should take a plane edge whose node also belongs to a much narrower element, and confirm the free-edge verdict follows the per-node radius rather than the edge's element width.